The predicate that decides whether a picture archive entry is decoded as JPEG or BMP has a name that reads like a question about key format. That name hides its real role and its case-insensitive matching. It should be renamed and documented so callers and tests see that it chooses the decoder.

Today IsJpegKey walks kJpegKeys and returns true when SameKey matches the name. Every other key is treated as a BMP. LoadFromData passes its result straight into DecodeEntry as the asJpeg choice, and the test fixture's Decoded helper uses it to choose between DecodeJpeg and DecodeBmp. So what the function answers is "how is this entry decoded". The header comment also says nothing about letter case, even though the match goes through SameKey, which is probably case-insensitive given how the comment is meant to read. I'd rather rename it to DecodesAsJpeg than add a wrapper and keep the old name around. There are only a few callers, and two names for one rule would drift apart.

The body stays the same. Only the definition's name, the declaration, its comment, the call in LoadFromData and the test helper change. I still need to search the project for any other caller of IsJpegKey. Tests should keep showing that a JPEG key, including one in different letter case, goes to the JPEG decoder, and that any other key decodes as BMP.